When `read -o -` or `read -o /dev/stdout` sends the image to standard output, the tool also prints its outcome line (and on a terminal its progress) to standard output. That mixes text into the file bytes, so piping the read into another program or a file gives a damaged image. Standard output should carry the read file alone, and everything the tool says should go to standard error.

Today PortRun::run prints each port's outcome lines to m_io.out unless the run is quiet. It draws progress whenever output is a terminal, the run is not quiet and there are stages. The read command does nothing special when its target is standard output, so the line "COM77: read 15 of 15 blocks into -" lands right after the image bytes. The fix belongs in PortRun, because it already owns both the progress drawing and the outcome printing. I will have it remember whether any data path resolves to descriptor STDOUT_FILENO through Files::descriptorOf. That covers "-" and "/dev/stdout" in one test, where comparing strings would miss aliases. The constructor can apply the same check to the trace paths, and runRead calls it for its targets once the run is usable. When the flag is set, outcome lines go to m_io.err and no progress is drawn. Lines in s.err already go to stderr either way.

The test should run read against a simulated module with -o given as "-" and as "/dev/stdout". It should check exit code 0 and that stdout holds exactly ImageSize bytes whose module part matches the pattern. It should also check that stderr holds exactly the outcome line naming the output as given.